A bitmap has several problems. When it takes over a device-dependent picture that belongs to someone else, such as a system control, it destroys that picture, and giving the handle back returns a different object. A palette set on an 8-bit bitmap before it is sized is lost, and there is no way to read a bitmap's own palette back. Drawing a 32-bit image should honour its per-pixel alpha when the image says its alpha is defined, and should also allow a constant opacity. Finally, memory DCs should go back to the system when the program is idle, except those that are locked.

Today SetHandle treats a device-dependent or top-down bitmap by copying its pixels into a 32-bit DIB section of our own. It then calls DeleteObject on the incoming handle before Replace installs the copy. ReleaseHandle simply hands back bitmap_. So a caller that lends us a control's picture, paints through it and asks for it back gets our DIB instead, and the original has already been destroyed. I want to keep the original as adopted_. ReleaseHandle then deletes our copy and returns the adopted handle. Replace and the destructor also have to delete adopted_, so a later SetSize or SetHandle never returns a stale original and nothing leaks.

The palette problem is in SetSize. It fetches the colour table with GetDIBColorTable only when bitmap_ already exists. A decoder that sets pf8bit, then a palette, then the size has nothing for that read to pick up, so the new DIB gets a default table. I plan to keep a pending palette and use it when there is no bitmap yet, and to read the existing table through a ColorTable helper otherwise. Palette() should build an HPALETTE from the table once, keep it in palette_ as owned by the bitmap, and return the same handle on later calls. A 24-bit bitmap should return null. The caller's own HPALETTE is theirs to delete right after SetPalette, so I copy its entries and never keep the handle. Replace and the destructor release palette_ as well.

For alpha, Draw should blend with the per-pixel alpha only when the alpha format is afDefined, and copy straight through when it is afIgnored. DrawTransparent applies a constant opacity on top of that. The code that does the blending still needs a careful look to see how the format reaches it.

Memory DCs are currently held for as long as a canvas lives. I want each bitmap canvas to record itself in a GUI-thread-only list when it creates its DC and to leave the list in FreeContext. TBitmap::FreeMemoryContexts walks a copy of that list, because FreeContext erases entries while the loop runs. It skips any canvas whose LockCount is not zero, since someone is drawing through it. TApplication::Idle calls it just before WaitMessage, when the idle work is done. A freed canvas has to create a new DC the next time it is used.

The tests should pin down each of these. For the adopted handle, I create a compatible bitmap from the screen DC and pass it to SetHandle. The bitmap's Handle must differ from it, its Width must be 6, ReleaseHandle must return the same handle and leave the bitmap Empty. Then I destroy the bitmap, held in a unique_ptr, and check that GetObjectW still reports width 6, so the destructor is shown to leave it alone. For the palette, I set a four-entry palette before a 2×1 size, delete the caller's handle, and write indices 1 and 3. Those pixels must read back red and blue. Palette() must return the same handle twice, and its entry 2 must be green.

For alpha, opaque red next to fully transparent red over white must give red, red under afIgnored and red, white under afDefined. At opacity 128, the red channel stays near 255 and green comes out near 127, within a small tolerance for rounding. For idle, a locked canvas keeps its handle and an unlocked one loses it, and SetPixels and Pixels must still work afterwards.